The --generate option and the struct behind it both use the word "spec" for what is really a set of per-kind counts, e.g. users=10000,user-groups=500. In the help text, the option comments and the tests, "SPEC" suggests something richer than a list of sizes, which misleads readers. Rename the concept so it is plainly about sizes: the help shows "--generate SIZES", and code and tests speak of sizes throughout.

Today the struct holding the four counts (users, userGroups, networks, networkGroups) is called GenerateSpec. The name spreads to many places: the kGeneratedKinds member pointers, generateSetup and describe and their comments, parseGenerate, the optional generate field in Options, the help line "--generate SPEC", and the test variables. The struct holds only counts. Each one is capped by its kind's `most`, and nothing else in the struct shapes the generated setup. "Spec" overstates that. I am renaming it to GenerateSizes and renaming every parameter and local variable to match. A type alias would keep both names alive, and leaving the help text as SPEC would keep the mismatch for users, so I do neither.

This is a pure rename, so behaviour, limits and error messages stay as they are. In this test file the using-declaration changes, along with the Generated helper's constructor parameter and the determinism test's local variable. The comment on the helper also has to stop saying "spec". The options tests loop over refused inputs with a binding named spec, which becomes sizes. Existing assertions already pin behaviour, such as the same counts producing identical JSON, so no new test is needed. Compiling everything is the real check that no use of the old name is left anywhere else in the project.